When the gather pass runs a grey lens on the widest lanes (16 or more), every target row is handled on its own. Each source's set-up is then redone for each neighbouring row, and the wide blocks waste lanes past short spans. Grey-lens gathers on wide hardware should take several target rows at once so the set-up is shared and fewer lanes are wasted.

This file picks row kernels by lane count. ChooseGatherRow returns GatherRowWidestPair at 16 lanes or more, GatherRowWidest at 8 or more, GatherRowWide at 4 or more, and GatherRowBaseline otherwise. There is no selector for gathering a group of rows. The engine now has room for a group gather of kGatherRows target rows, used only for grey lenses. So I need a chooser that returns the widest group kernel, GatherGroupWidest, when LanesFor gives 16 or more, and nullptr otherwise. The engine already treats a null gatherGroup_ as "use the per-row path". I only declare the kernel here. Its body, which works on an array of GatherRowJob pointers in one-register blocks, lives with the other widest kernels. The GatherGroupFunction type is already declared, as the engine's gatherGroup_ uses it.

I could instead add a group variant for every lane width. But the point is to share set-up while keeping blocks one register wide, and that only pays off when a row would otherwise span two registers. So narrower widths keep the existing row kernels. A test should check that ChooseGatherGroup returns null below 16 lanes and non-null at 16 or more. It should also check that grey-lens output from the group path matches the row-by-row gather, including sources that reach only one of the grouped rows and the edge rows whose kernels read zero rows.